This benchmark times the swap's copy routine against /bin/cp, run once per target file. It carries its own helpers for writing random source files and for spawning and checking cp. Other benchmarks want the same cp reference, and copying these helpers into each one lets the baselines drift apart, which makes their ratios hard to compare. I want one shared cp reference and random-file writer that every benchmark uses. The generated data and the reported timings must stay exactly as they are now.

Today the file defines two helpers in its anonymous namespace. The first, writeRandomFile, fills a vector of size / sizeof(std::uint64_t) words from a std::mt19937_64 and writes size bytes to an ofstream opened in binary mode. The second, runCp, builds an argv of "/bin/cp", source, target, starts it with posix_spawn using environ, waits with waitpid, and throws std::runtime_error("cp failed for " + target) if the spawn fails, the wait returns another pid, or the child does not exit cleanly with status 0. The fixture keeps its cp work as a std::vector of source/target string pairs, and cpOncePerTargetFile walks that vector and calls runCp for each pair inside the timing loop.

None of this is specific to the stock-car swap. A cp baseline is only fair if every benchmark spawns cp the same way and counts failures the same way. If each file has its own copy, a small difference such as a different wait check or extra work in the loop quietly changes the reference, and the "multiple of cp" numbers stop meaning the same thing from one benchmark to the next. So both helpers belong in a shared header under bench, next to the ratio reporter this file already includes.

I'm also giving the list of copies a name, bench::FileCopies, instead of spelling out the vector of pairs in the fixture member and its accessor. I'm moving the loop itself into the shared runCp, which takes the whole list. I could have shared only the single-pair runCp and kept the loop here. I don't, because then every caller writes its own loop and could do something different inside it. With the loop in the shared code, the timed body is exactly the same everywhere. Once that is done, the spawn, wait, stdexcept, fstream and environ includes and declarations have no use in this file and go away. The comment on building cpCopies_ loses its "host paths" wording, since the shared type now says what the entries are.

Behaviour has to stay the same. The fixture still seeds std::mt19937_64 with 42 and passes it by reference, first to the model and then to each maps file in order. So as long as the shared writer draws one word per eight bytes in the same order, the bytes on disk match today's. The sizes here, kModelBytes and kMapsFileBytes, are whole multiples of eight. The shared runCp must keep the same exit-status checks and still throw on any failure, so a broken cp stops the run instead of producing a fast but wrong baseline. I should probably also check whether the shared version keeps the target path in its error message, since that is what points to the file that failed.

Outside this file, the new header needs both functions and the FileCopies type. It has to be declared inline or given a translation unit, depending on how the bench targets are built, and the build rules may need updating so this benchmark links against it. Any other benchmark that has its own copy of these helpers should switch to the shared one in the same pass, or the drift problem remains. That needs a look across the bench folder.

A test should write a small random file with a fixed seed and check its size and that the same seed gives the same bytes. It should also run the shared runCp on a short list of copies and check that every target exists with identical content, and that a copy from a missing source throws std::runtime_error.